In some languages a window's title is longer than the window is wide, so the window manager cuts it short in the title bar. Every window's title should show in full, and the language-fitting test should catch any window whose title would be cut.

Right now the language-fitting test walks each window named by the language table. It checks that labels, buttons, group titles, combo items and slider captions fit, but it never looks at the window's own title. The message boxes already get widened for their titles by `RoomForTitle`. That function measures the title in a bold copy of the box font and adds 160 for the title bar's buttons. No other window gets that treatment, and the test can't check it either, because the measurement lives privately in dialogs.

I'll move that measurement into a shared helper, `TitleBarWidth` in `platform/qt/window_title.h`, so the message boxes, the language code and the test all use one figure. Copying the bold-font-plus-margin sum into the test would let the two drift apart. On the app side, once the texts are applied, each window whose caption target is the window itself should be made wide enough for its title, and that is probably `MakeRoomForTitle`. In the test, after `ensurePolished()`, I'll compare `TitleBarWidth(title)` with `window->width()` and record a clip with kind "title", the text, the needed width and the actual width whenever it doesn't fit. The margin for the buttons is a guess, so the test pins down our own estimate, not what a real window manager draws.